The dict keys the Python host sees for a packed mesh and a packed mesh batch are spelled as bare string literals inside the binding code. They are not declared next to the wire types they describe. A typo or rename on either side can drift unnoticed. I want these host-facing key names to be part of the wire header's contract, declared once beside the structs they describe.

Today the mesh batch wrapper builds its result dict with literal keys "coordinate_bytes", "index_bytes" and "spans". It passes them as C strings to dict_set, which calls PyDict_SetItemString. The single-mesh result probably works the same way with its own "coordinates_bin", "indices_bin" and "not_representable" words. Nothing in the wire header says which keys the host receives. Other headers in this area are getting the same treatment: group keys, route words and dtype words. So I'll add small namespaces of inline constexpr string_views in the header, next to PackedMesh and PackedMeshBatch. The header then needs string_view included.

A string_view key can't go to the const char* dict_set safely, because it isn't null-terminated. So dict_set takes a string_view, builds the key with PyUnicode_FromStringAndSize and interns it, which keeps the interning PyDict_SetItemString did. The batch wrapper then uses the constants. The single-mesh wrapper's call sites still need a look so they use the packed_mesh_keys constants too. A test should pin the exact key names and the batch key order seen from Python.